The library window has no Search tab. When a record list asks for a search, nothing gathers the matching records in one place, and there is no way to act on the results from there. Separately, when an export fails to write some files or pictures, those failures should be reported together in a single box rather than piecemeal.

Today LibraryWindow builds the record lists, the species and publications widgets, and the expression-patterns tab. It wires each list's search(int,int,int,QString) signal only to its own searchRequestedFromWidget slot, so no widget actually runs the query. I want the window to own a SearchWidget pointer, forward-declared beside the other widgets and created in createWidgets with an object name. Each list's search signal should go to the window first, which makes the Search tab current, and then to the search widget. The expression-patterns tab is the exception and does not feed the search widget directly. Connecting from the window's slot instead would lose this order. The search widget's new, copy, edit and delete requests have to be routed back to the matching list. A table-driven set of signal and slot pairs keeps that uniform across morphologies, drugs, genes and species.

I also want a reportExportFailures helper so the files and pictures an export could not write appear together in one box. Its body and callers still need to be written. Tests should check that a list's search request opens the Search tab and runs that search. They should also check that a results command reaches the right list.